When the router's call monitor or the CAPI line is unreachable, klingelwacht gives no sign of it. The tray shows the same red telephone, and nothing tells the user that calls are going unheard. Three things are wanted. First, after a short grace period at start, the tray icon turns grey and its tooltip names the line that is down. Second, after a minute of outage, exactly one desktop notification says so. Third, when the line answers again, that same notification is replaced by a "Wieder verbunden" message and the icon turns red again. This needs an end-to-end test against the real program.

Today the tray icon is set once and only the tooltip follows the TrayRecord. Notifications exist only for calls, through DesktopNotifier as a CallNotifier. A call monitor that refuses connections leaves the user with a normal-looking red telephone. The rest of this work gives lines a description() and a downText(), adds a LineStatus driven from the timer, gives QtSystemTray a line-down icon, and makes DesktopNotifier a LineNotifier too. This file is the notifications test. My job here is to pin down, against the real binary, dunst and the StatusNotifierItem on a private bus, what the user actually sees.

I need a port where nothing listens at first and where the router can answer later. Picking a random number would be flaky. I'll start a RoutersimSession, read its port, and stop it. That gives a port known to be free for the moment. Later, RoutersimSession::startOn (which passes --port) brings the simulator back on the same port. The settings name 127.0.0.1 and that port under [Anrufmonitor], so createLine picks the call monitor line. The expected texts then follow from CallMonitorLine: the tooltip carries the downText "Keine Verbindung zum Anrufmonitor (127.0.0.1:PORT)" in angle brackets, and the back notification's body is the description "Anrufmonitor 127.0.0.1:PORT".

I check the icon through the SNI IconPixmap property rather than by trusting a flag. The pixmaps come back as ARGB in network order, so for each pixel I test alpha above 128, red above 180 and green below 80, and count the strongly red ones. The greyed telephone should give zero. The restored icon should give more than zero. That is coarse, but it doesn't depend on exact artwork. The tooltip is read as index 2 of the ToolTip struct, which is the title.

Timing drives the waits. Once the grace period has passed the tooltip should show the down text, so I allow 40s. The notification comes after ten seconds of grace plus sixty down, so I allow 100s. I also require that the Notify call has received its id, because the back message has to replace it via replaces_id. Reconnect attempts may be up to a minute apart, so 90s for the second Notify. The router scenario waits for a client and then sleeps 120s, so the connection stays up long enough to observe.

The assertions cover the following. There is exactly one down notification, with the summary "Klingelwacht hört keine Anrufe" and the down text without brackets as its body, and displayed() is 1. The second call carries the first one's id at argument 1, with the summary "Wieder verbunden". The tooltip returns to "<Kein Anruf>" and red pixels come back. After settle(), there are still only two Notify calls, so no repeated down or back messages fire while the line stays up.

Edge cases are probably handled elsewhere, and this test does not exercise them: a line that comes back before the server has returned the down notification's id (the Outage backLine), and the tray skipping setIcon when the cacheKey is unchanged. The test needs the RoutersimSession header included. The unchanged case with no notification server should keep passing as before.